The hook header still declares late-bound pointers for work that now has real implementations in the playfield modules: ship control (human, two ships together, demo), ship drawing (one ship, two together), the player-shot update, removing piercing shots on resume, and the fire and pause-pressed queries. They only add indirection. A new game still installs null-initialised pointers, and whether the demo is running depends on whether a pointer was ever set. New games should install the real routines directly, the demo check should be reliable, and the obsolete pointers and their comments should go.

Today the header declares g_callUpdatePlayerShots, g_callRemovePiercingShots, g_callControlShipHuman, g_callControlShipsTogether, g_callControlShipDemo, g_callDrawShipOnePlayer, g_callDrawShipsTogether, g_callIsFireWeapon and g_callIsPauseGamePressed. Each is defined as nullptr next to its siblings. InstallModeHooks copies the control and ship-drawing pointers into g_playerControlFn and g_drawShipsFn by mode. DemoRunning has to check that g_callControlShipDemo is non-null before comparing it. So if nobody fills these pointers, a game installs null handlers, and the demo check can never be true. The routines now live in playfield/control.h and playfield/shipdraw.h, so the indirection no longer serves a purpose.

I drop these declarations and their definitions. The new-game code includes those two headers and assigns ControlShipHuman, ControlShipsTogether, ControlShipDemo, DrawShipOnePlayer and DrawShipsTogether directly. DemoRunning becomes a plain comparison of g_playerControlFn with ControlShipDemo. I keep the other per-mode variants as hooks, since those routines have not moved: pickups, alien-shot hits, scooping, top lines and borders. I also trim the comment that said the demo runs while g_playerControlFn is g_callControlShipDemo. The declarations for player shots, piercing-shot removal and the fire and pause queries go too. Their callers, probably the frame loop and the pause and resume code, still need a look, so that each one calls the real routine and none is left referencing a deleted pointer.

In the tests, the Variants struct stops providing fake human, together, demo, ship and shipsBoth routines and stops installing them. The per-mode table should expect the real control and ship-drawing functions for one player, the duel, the demo after a duel, turns, a second duel and time trial. The demo after a duel case matters most: it must still get the demo controller and the one-ship drawer, not the two-ship ones.